When the program is asked to end while a modal dialog is up, the backend posts a close to that dialog and waits for it to go. Some dialogs ignore the close. The usual example is a message box with OK alone, whose Cancel is hidden. Such a dialog stays up, and the end request then stalls. Such a dialog should be answered the way Enter would answer it, by its default push button, and only once. If the default button is hidden or disabled, the dialog is left alone and the program's quit ends the run.

At present `act_on_end_request` remembers in `closed_dialog` which modal dialog it sent a close to. When it sees the same dialog on top again, it returns false, on the assumption that the dialog is closing and the main window gets its turn once the dialog is gone. That holds for a dialog that acts on `IDCANCEL`. A dialog that ignores the close, like an OK-only box whose Cancel is hidden, is never gone, so nothing more is posted and the end request gets stuck.

The fix goes in that branch. I call a helper that first checks whether a message is still posted for the dialog, since in that case it is still working through the close. It also checks that this dialog has not been answered already, which I track with a new `answered_dialog` field. If neither holds, it presses the default button. I put the pressing in the dialog manager as `dlgmgr_press_default`, because that is where Enter is handled. `press_enter` already works out the default id through DM_GETDEFID and falls back to IDOK, so I pull that into a shared `default_id` helper, and Enter and the end request then pick the same button.

`dlgmgr_press_default` returns false if the window has no dialog info or has already ended, because other window classes may read DM_GETDEFID differently. It also returns false if the button is missing, hidden or disabled. Enter only refuses a disabled button, but an end request should not press a control the user cannot see. The command is posted rather than sent, so the backend's "posted something" result stays true and the dialog handles it in its own loop. Pressing just once per dialog keeps a dialog that ignores OK as well from being pressed over and over. Once nothing is posted, control falls to the program's quit. The header comment in the dialog manager has to describe the new function.

For the test, the fixture dialog procedure needs two new switches. One ignores IDCANCEL, standing in for a box whose Cancel is hidden. The other names a default id through DM_SETDEFID at WM_INITDIALOG. Both are reset in SetUp. The table test covers five cases:
- A plain dialog ends with IDCANCEL and sees only that command.
- A dialog that ignores cancel and has no default set ends with IDOK after seeing IDCANCEL and then IDOK.
- A default of button 4 ends with 4.
- A default of control 12 (disabled) returns 0 after only IDCANCEL.
- A default of control 11 (hidden) returns 0 after only IDCANCEL.

The last two cases rely on controls 11 and 12 in the resource fixture being hidden and disabled. I need to check that the fixture really defines them that way. In every case the "Navigation" dialog must be gone afterwards. Each iteration calls `message_queue_reset`, because a run that ended without an answer leaves the quit message behind.

The test calls `backend_request_end` directly, so it needs to include the backend header.